The report and the calculation memo each repeat the same setup to build their PDF in memory before saving it whole. That duplication invites them to drift apart. Both should go through one shared path that lays out the document, sets creator and title, and saves it all-or-nothing, keeping today's messages.

Right now EscribirPdf and EscribirMemoria each open a QBuffer over a QByteArray and wrap it in a QPdfWriter. Each sets the creator to "Korvex 2000" and its own title, paints, returns its own "No se pudo dibujar…" text if painting fails, and only then hands the bytes to GuardarPdf. The only real differences are the resolution, the page layout, the title, the painting call and the failure text. I want to move the buffer, the writer, the creator and the title into the shared header. The caller passes a callback that sets the page and paints, plus the title and the message to return when drawing fails.

A callback taking QPdfWriter& fits better than passing a finished QByteArray. The writer has to stay alive inside the buffer's scope and be destroyed before the bytes are complete, and the helper can own that ordering.

Edge cases: a false from the callback must return the caller's fallo unchanged and write nothing. A save failure must still give the same "No se pudo guardar el archivo" message. The includes in both callers shrink.

Tests should pin that a failed paint leaves any existing file untouched, and that the title and creator still end up in the PDF.